Our codebase decodes UTF-16 in more than one place, and each place does it differently. The registry-text decoder handles byte order marks, surrogate pairs and lone surrogates with its own loop. The shared UTF-16 reader used elsewhere only understands little-endian input and rejects any string that is not valid. The decoding behaviour should live in one place so every caller agrees on it. Registry text keeps its current results: both byte orders, replacement of lone surrogates, and refusal of embedded NULs.

RegistryText::decode checks for a little- or big-endian BOM and then runs its own loop over the bytes after it. For each unit it reads a 16-bit value in the chosen order. It returns false on a zero unit. It pairs a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. It collects everything in a juce_wchar vector and builds the String through CharPointer_UTF32. Utf16::read, used by the shell-link code, does almost the same work. It only knows little-endian, stops at a NUL, and then rejects the result through CharPointer_UTF16::isValidString. I want one decoder. So I give Utf16::read an Order and a LoneSurrogates policy. It uses ByteOrder helpers to read units, stops at a zero unit with terminated set, and either refuses or replaces lone surrogates. I probably need defaults in the header so the shell-link call, which passes no order or policy, keeps little-endian input and rejection of bad surrogates; I still need to check that.

In decode I call read on bytes + 2 and size - 2 with the detected order and the replace policy. A NUL in the text still makes decode return false, now through terminated, and that keeps the old rule that text files hold no NULs. An odd trailing byte is still ignored, because read works on size / 2 whole units. The vector include goes away. Tests should cover both byte orders, a valid pair, a lone high surrogate at the end, a lone low surrogate, an embedded NUL giving false, and an odd length.